In Win32 builds, the stdio file stream passes its path straight to the host C library's fopen, so Windows-style paths are not turned into the host file they name. Those paths should open the right host file. Programs built without Windows path support should keep opening paths exactly as given.

Today VyStdioStream::start casts its name to a C string and hands it unchanged to std::fopen. For Win32 programs, a Windows path has to become the name of a host file first. The conversion lives in a separate vy_win_path library. I don't want the stdio stream to require that library, so I'm declaring vy_win_path_host as a weak symbol. When a program doesn't link the library, the function pointer is null and I call fopen on the path as before. When it is linked, a true result means I open host.c_str(), and a false result means the path names no host file. In that case I leave file null and skip fopen, so it behaves as a normal failed open.

A null name now skips fopen and never reaches the converter. The header needs to declare vy_win_path_host and include <string>, with a comment on when it applies. A test should check three things: a Windows path resolves to its host file when the library is linked, a path that names no host file fails to open, and paths are unchanged when the library is absent.